A layer whose corner is not a number (for example, a script scaling a layer by zero divided by zero) has no defined screen position. We need the renderer to fall back to the full passes over the whole viewport for such a layer, as it does for a corner behind the eye, so no pixels are wrongly skipped. This should be documented and pinned by a test.

projectQuad returns false when a corner is not in front of the eye, and quadPixelBounds then returns the whole viewport. The comments only mention corners behind the eye. A not-a-number or infinite coordinate passes through the matrices and probably makes w not a number too. An in-front test written as a comparison then comes out false, so such a quad already counts as having no finite projection. I still need to check that the comparison is written so that a NaN fails it, and is not a negated test that would let NaN through. If it holds, a separate finiteness check would only repeat it, so I document the behaviour on both functions instead.

The test must pin this down. In PassesKeptToTheQuadChangeNoPixel, I add a cornerNotANumber case that uses the tilted layer and expects the full passes. Its script gets a tail that sets layerScale[1] to a vector holding zero divided by zero. That needs a tail field on Script, which effectFile appends after the layers' assignments.